The registry file does not always read back what it wrote. A key name containing a backslash comes back split into two keys. String values given by type number as raw bytes (hex(1), hex(2), hex(7)), for example with an embedded NUL, no terminator or an empty list item, are written back in the string form with different contents. Nothing limits how deeply keys nest, so a file or a program can build a tree too deep to handle. Round trips should be exact, and key depth should have a fixed, documented limit.

The writer walks the tree in SerializeKey. It writes "[path]" and the values, then calls itself for every subkey, building each child path as the parent path, a backslash, and the escaped child name. AppendEscaped escapes only what NeedsEscape reports, and a backslash is not among those bytes. A key whose own name contains a backslash is therefore written with a bare separator inside its name, and the reader takes it as two nested keys. The fix is for key names to escape the backslash as well, as %5C. Value names and data are quoted and do not need this, so I give AppendEscaped an optional extra set of bytes to escape and pass "\\" only from the key path builder.

The second mismatch is in ParseValueLine. For "hex(n):" it stores exactly the raw bytes, even when n is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. The writer emits those types in its own string form, so bytes such as "a\0b\0" cannot survive a write. I could have the writer fall back to hex(n) whenever the data is not in canonical form. Instead I normalise on read: a single string is cut at its first NUL and ended by one NUL. A list keeps its strings up to the first empty one, each ending in a NUL, with one more NUL after the last. The file format already gives strings this shape, and it keeps the writer simple. Other types, including a two-byte DWORD, stay raw. The header comment needs a sentence on this.

Depth is the third problem. A recursive writer over an unbounded tree can exhaust the stack, and so can anything else that recurses. I rewrite the writer as SerializeTree with an explicit stack of pending node and path pairs. Subkeys are pushed in reverse order so the output keeps their case-insensitive order, and volatile nodes are still skipped. I also add kMaxKeyDepth = 512 on CRegistryStore as the number of levels a root may hold. A file with a deeper key counts as damaged, and the parser must report "nested too deeply". It should find this while splitting the path, not after building a 100000-level chain; that part of the parser still needs a look.

RegCreateKeyEx has to enforce the same limit, or a program could create a key the file cannot read back. In the branch that creates keys, after the access check, I count the levels still to be made (names.size() minus existing), add the ancestors of the deepest existing node, and return ERROR_INVALID_PARAMETER if the total is above the limit. I need to confirm that counting parent links up to the root node gives the same numbering the parser uses.

There are edge cases. Depth exactly 512 is allowed and 513 is not. An empty hex(1) payload becomes a single NUL. An unterminated hex(2) gains a NUL. In a list, everything after the first empty item is dropped. The written size at maximum depth grows roughly with the square of the depth because every header repeats the full path, so I check that it stays moderate.

The tests should cover the following. A file with an escaped backslash in a key name and the odd string payloads should parse to the expected normalised bytes, then serialise and re-parse with identical types and data. A file at the maximum depth should round-trip and stay small. Depths of 513 and 100000 should both fail, the first with the "nested too deeply" message. Creating a 512-level key through the API should succeed, and one level more should return ERROR_INVALID_PARAMETER.